The test helper that launches the simulator inside a peer host only places the host on LAN 1 or 2 with its own address. Simulated modules can now answer from their own factory addresses. End-to-end tests need the peer host's network card to also hold those extra addresses, so that replies can come from them.

Today start() builds the peer-host command line inline: "--lan" and the LAN number, then the kelvane-sim binary with "--verbose", then the caller's options. The host's card gets only its one LAN address. A test that gives modules distinct addresses, probably through something like --module-ip, has no way to add those addresses to the card. Packets sent from them would then not leave the host the way a real module's would.

I am adding an optional third parameter, a QStringList of addresses, that defaults to empty so existing callers keep working. I build the peer-host arguments first, then pass "--address" once for each entry, before the simulator path. Putting the repeated flag on the peer-host script keeps the address setup with the script that owns the namespace, not with the simulator. I still need to check that peer-host actually accepts a repeated --address. A test should start the simulator with an extra address and see a module's reply arrive from it.